Our model records can be read from the server's JSON answers, but they cannot be written back out as JSON in the server's own shape. That matters wherever a record is passed on, printed, or compared with what the server sent. We want every record to convert to JSON with its members in field order. Members the server leaves out when empty or absent should be left out here too. Members the server always sends should always be present, even when they are zero, false or blank.

Today the models side only decodes. The go::json::Record tables such as kProject read answers into structs. A few request types build bodies through their own ToJSON, and the existing test expects a gate decision to keep an empty feedback string. Nothing turns a Project, Agent, Skill or status record back into JSON. I'll give each record a to_json overload declared next to the structs, so that nlohmann's implicit conversion, Json(x) or Json l = x, just works.

The tricky part is matching the server member by member. Go's omitempty drops an empty string, false, 0, null, an empty object or an empty slice, so I'll add a small isEmpty overload set and use it only on the members the server tags that way. Everything else goes in unconditionally. So an Agent always carries "role", even when it is "". A Skill keeps description, icon, color and is_global even when they are blank or false. ComponentStatus drops pgvector and embed_dim when they are false and 0. Members that are optional on our side, like a checkpoint's note and restored_at or an audit report's error, are written only when set, or as null where the server sends null. A Lesson must keep agent_id at 0, so that field is not filtered.

The test should compare whole dump() strings, which pins down member order as well as presence. It should cover a bare Agent and a full one, a Project with mostly empty strings, a Skill with all members but id and name blank, DeployResult, ComponentStatus both default and populated, a default RuntimeMessage, and an ArchitectStatus with a null provider. A separate check covers Lesson's agent_id staying 0 and its detail being absent.